When a line is extracted from a user-chosen point with a coarse step, the steep part of the curve can be lost. Take a step response picked from a point on its flat tail: coarse cuts across the steep rise lie too far apart to follow from one to the next, so that stretch is missing from the result. It should come out the same as when the curve is chosen from its start, complete and accurate at any step.

Today SteepStartIsFollowedAtAnyStep only extracts the step-response curve without a start point, at steps of 1, 8 and 30. It checks that the first point lies within 2 + step columns of the left edge, that there are at least 180/step points, and that the worst distance from the true curve is under 0.5 px. When options.start is given, extractLine calls curveThrough on the coarse cuts with the coarse rules. Near x = 0 the curve falls about 170·step/30 pixels between cuts step apart. That gap is too large to bridge from a seed on the flat part, so the follower probably stops before it reaches the rise.

The fix is in the extractor. When a start is given and the step is over 1.5, it gathers cuts one pixel apart and follows the curve through those with step 1. After settling, it places a point at each coarse cut by reading it off the fine course. Where no fine point sits exactly on the cut, it interpolates between the fine points either side, and only if they are at most 1.5 apart, so it never bridges a real gap. I prefer this to widening the follower's search at coarse steps. A wider search would invite jumps onto other strokes, and the fine course keeps a coarse result consistent with a fine one.

In the test I wrap the existing loop in an outer loop over "from a point" or not, and add a SCOPED_TRACE so a failure names the case. For the start I use the exact curve point at column 150, which lies on the flat part. The same three expectations must hold for every step. Most importantly, the first point must still be near column 0, which proves the steep start is reached from the far end.